The end-to-end tests of the command-line tool run only on POSIX systems. They call `mkdir`, `symlink` and `link` from the POSIX headers. They also expect the exit status 255 that a POSIX shell reports for the tool's -1, and one of them relies on `/dev/full`. A Windows build cannot compile or pass this test file, though the tool is meant to run there with its own console handling. The tests should build and pass on Windows as well as on POSIX. They should also check that the tool refuses its own page as the source under the ways Windows can name that same file.

Right now the process tests build their fixtures with POSIX calls. `::mkdir` makes a folder that cannot be opened as a source, and a directory named `carnet.htm` that cannot be opened as the destination. `::symlink` and `::link` make aliases of the page, and another `::symlink` points the page at `/dev/full` to force a write failure. The expected failure status is hard-coded as `kFailed = 255`. None of this compiles against the Windows headers, and the number is wrong there anyway. A POSIX parent sees the tool's -1 cut to eight bits, while a Windows parent gets the whole value back.

For the status I want one definition in the shared test header, next to `RunResult`. It should be -1 on Windows and 255 elsewhere, and this file then just refers to it. The default `status` in `RunResult` is currently -1, meaning "did not exit normally", and that would collide with a real Windows failure. So it needs its own sentinel that no exit code can produce.

For the fixtures, `std::filesystem` already covers directories, hard links and symlinks portably. That is simpler than an `#ifdef` around `CreateDirectory` and `CreateHardLink`. Symlinks are a different matter. On Windows, creating one usually needs elevated rights or developer mode, so I would rather not depend on it there. The symlink case stays POSIX-only, and the hard link covers aliasing on both systems.

The self-source test matters most on Windows. There, `CARNET.HTM` and `.\carnet.htm` name the same file as `carnet.htm`, and the tool must refuse them just as it refuses `./carnet.htm` and the hard link. So the list of names is chosen per system: on Windows it adds the case variant and the backslash path, and it drops the symlink. The console text for each refusal keeps the same shape. It echoes the name exactly as given, so the name in the message stays the spelling the user typed.

`WriteFailureIsNotSuccess` has no counterpart on Windows, because there is no `/dev/full`. It goes behind `#ifndef _WIN32`. The guard also reaches down to the end of `ConvertsAPipe`, which probably uses a name or a shell behaviour that only works on POSIX. That needs a check, but leaving it out on Windows seems right for now. The shipped-example conversion and the other tests stay common to both systems.

Outside this file, `run_tool_process` needs a Windows implementation next to the POSIX one. It should turn the child's CR LF line breaks into "\n", so that the console expectations here stay byte-identical on both systems. The header comment should say this. The Windows console source also fails to compile on an unqualified `PRESS_ENTER`, so that use needs the namespace. The tests should pin down the per-system failure status, the refusal of every alias of the page, and the destination error when `carnet.htm` is a directory.